The PSF 2 reader's tests do not cover two ways a font can be subtly wrong. One is a Unicode table entry that starts with a byte that cannot begin any UTF-8 sequence. The other is a glyph size check that only passes when rows are rounded up to whole bytes. Both should fail with the usual line-numbered message.

The table for `EachFormatReadsItsGlyphsOrFailsWithItsLine` already expects `bad_table` for a truncated sequence and for a lone continuation byte. Nothing yet checks a byte like 0xF8 followed by continuation bytes and then the 0xFF terminator. A decoder that takes the sequence length from the lead byte's top four bits would probably read that as a four-byte form and accept it. The case belongs next to the lone-continuation one and should expect `bad_table` as well.

The "too few" case uses an 8x8 header with 7 bytes a glyph. That fails under any sane size formula, so it pins nothing about rounding. A width of 1 with height 8 still needs one byte per row, eight in all. A formula like width times height over eight would give 1 and let 7 pass. I switch the width field to 1 and expect "too few for 1x8". The font patch tests gain a matching short-rows case.